The robot simulator's unit tests check song lengths and reply fault shapes through internals, such as the stored note count and the simulator's write queue, rather than through what a client sees. Song definitions should be covered like every other command: by the meaning logged for the bytes sent, where a later play either works or is reported as not defined. The shape of a faulted reply, including the size of its first piece, belongs with the end-to-end fault tests over the link. The aim is to keep each behaviour tested once, at the level a user sees it.

Right now song lengths have their own data-driven test, songLengths. It sends kStart, a song header for slot 3 and, when the song should be stored, pairs of 142, 0 as notes. It then asserts three things: the reply size to a trailing kSensors0, the value of rig.robot().songNotes(3), and the number of meanings logged. That ties the test to a counter inside the robot. The table of command meanings already has a "song" row and a "play undefined" row, which cover the same ground loosely.

I want to fold song lengths into that meanings table and judge each case by what follows: define song 3, then send 141, 3, and read the last meaning. A song of 1 note whose note is 142 with duration 0, and a song of 16 notes made from kSensors0 repeated, must both end in "Play song 3". Those bytes double as opcodes, so the test still shows that notes are taken as data. A length of 0 or 17 ends the command right after the length byte and stores nothing, so the following play must read "Play song 3 (not defined: silent)". For 17 the play bytes come straight after the length. If the parser wrongly kept reading notes, it would swallow them and the last meaning would differ. I run these rows in safe mode with kSafe, like the old undefined-play row. A short comment over the rows states the two rules. The old "song" and "play undefined" rows are then redundant and go.

faultShapes drives the simulator by hand through receive, nextWrite and written, and checks the sequence of write sizes for two requests. The other test file already has a faults test that opens a real link, times the pieces and checks the bytes around the packet. I extend that test instead of keeping two views of the same options. It gains a firstPiece column, checked for every row rather than only when there is a gap. Its gap column becomes spreadMs, and the local variable becomes spread so the names don't clash. It also gains a "split 4,4 with gap" row with a 20 ms gap: 4-byte pieces after the first 4, so the first piece is 4 and the spread has a lower bound of 115 ms. The expected first pieces are 29 for stray before 3, 28 for stray after 2, 27 for the extra byte, 28 for the extra byte with one stray after, 10 for split 10,16, and 26 for the delay. After that, faultShapes can go from this file.

The "none" case and the two drop-every cases in faultShapes, and its check of the second request, have no row in the other file's faults table. I still need to look at whether dropping is tested elsewhere before I count it as covered.

Two smaller trims also belong here. The run-flat tail of the battery test, which undocks, sets the battery to 1, waits 60 seconds and expects the robot asleep and silent, comes out of this test. The "port missing" row in optionParsing_data goes too. I should confirm where, or whether, those behaviours are pinned elsewhere, rather than assume it.

The meaning test's checks stay as they are. It verifies that the input contains the last meaning's bytes, and it checks zero velocity for ignored drives. That is enough for the song rows, because each play's meaning is what shows whether the song before it was stored.